The pie chart's "number of files shown" box on the top-N page cannot show a stored value of 0, which means chart every row. The box clamps it to 1, so the saved setting gets overwritten and the caption reads "トップ 1" instead of indicating that all rows are charted. A stored 0 should survive loading, and both the box and the page caption should display "すべて".

In the TopNPage constructor, SpinEdit2 is a FallbackSpinBox with a range of 1 to 99 and a default of 10. A setting of 0 for REG_ChartCircleMaxFile, which means every row, is clamped to 1 when it is loaded. Because the value is stored when it changes, the setting probably ends up as 1. Caption() always builds "トップ " plus the number, so it has no way to say "all". The simplest fix is to lower the minimum to 0 and set a special value text, so that QSpinBox shows the label at the minimum without extra code. Caption() then needs one early return for 0 that gives the same label. I'll keep that label in a single constant in the anonymous namespace so the box and the caption cannot drift apart.

Edge cases: the fallback behaviour when the user types and then clears the box should still restore 10, as the existing test expects. Stepping down from 1 now lands on "すべて", which is intended. The test should check several things. Setting 0 must store 0. The spin box text and the emitted caption must both read "すべて". At startup, a stored 0 must load as 0 rather than 1, and Caption() must report "すべて". I'll also move the PxBackColor include into sorted order here and in the test.